kuro accepts several bad steering files and bad data files, and its error texts do not match the reference output. KURO.ERR messages lack the leading blank and the five-space continuation indent that a list-directed record has. A variant number outside 1 to 12 for drawn water-level lines, and a zero, negative or blank scale, go through unchecked. So does a start station after the end station. Too many ground lines are reported only after two more records are read. An LWA file with no profile counts as a run that worked. A profile without points takes its reference height from stale point data. Each case should fail or draw as the reference program does.

Today `fail_records` writes each text through `tool.err` as a bare record, and `bad_record` formats its "Datenzeile" line with its own format. Neither puts the blank at the start that a list-directed record carries, and the hint lines come out with four spaces of indent, not five. Every such steering failure in KURO.ERR is therefore one column off. I want `fail_records` to write each record list-directed through `tool.err_list`, and `bad_record` to go through `fail_records`. Messages that have a layout of their own, such as the unexpected-end text of READQ, should stay as they are. The expectations in SteeringRecordFailures for these messages, and the "ZEICHNUNGSHOEHE zu hoch" text in DrawingTooHigh, then gain their leading blank.

The ground-line count has an ordering problem. The code clamps with `std::min(k.IGEL, MAXGEL)` and reads records 15 and 16 before it checks `IGEL > MAXGEL`. A file that ends right after record 14 fails with the end-of-file message instead of the MAXGEL message. I'll move the check up beside the `< 1` check and use `IGEL` unclamped. To test this, the `Steering` helper needs a `records` count that cuts the file short. Record 14 is the fourteenth line it writes, so cutting it to 14 records is the case to pin down.

Variant numbers are missing a check. A drawn line's variant number picks its layer, number plus four, and LAY16 is the highest layer. Variant 13 would ask for LAY17 and 0 would fall below the first slot. The check belongs only where `is_yes(JWSP)` holds, so lines that are not drawn are left alone. One test should show that column 60 set to "X" with variant 13 still runs and writes a single readable drawing. The variant failure of record 10 gets a second hint line naming the range 1 to 12.

Record 2 must reject a length scale of 0 or -100, a height scale of -50, and a height-scale field of ten blanks. Testing the blank field needs a way to write the field verbatim, so `Steering` gets `fy_field`, which stands in for `f(fy, 10, 1)` when set. A start station of 200 with an end station of 100 should also fail with "ANFANGSSTATION LIEGT HINTER ENDSTATION". The checks for both still need writing in the steering code. With profiles at 100 and 200 m, the test shows the order matters, not whether profiles lie in the range.

In DataFileFailures, an empty LWA file should fail with exit code 1 and the same WSP message at the end of KURO.ERR and just before the closing text of KURO.LOG. So should a file of header records only, where "15" and "99" follow record 14. Neither should leave a drawing behind. DrawingTooHigh should compare RIVER001.DXF byte for byte with `dxf_file("")`, a head, tables and an end mark with no entity, not merely find no entities.

The deepest case is a profile with no points. An LWA mouth profile's SA20 asks for three points, but none of its point records is read. Its `IPE` must be 0, which the reader tests cover along with the new double-precision `STATD`. In the frame test with one profile per sheet, sheet 2 must draw no LAY1 polyline and no rotated numbers. Its reference height must come from the structure records: 101.00 minus 2.00 is 99.00, which is less than 1 m above the first sheet's 99.00, so the reference drops to 98.00. Sheet 1 keeps two ground polylines, its six numbers, and a reference of 99.00. I match the reference text by layer 0, height 0.50, and a purely numeric string with a point.